Labels across the dialogs are created as bare QLabel objects, so Qt treats their text as AutoText. Any string that looks like markup, such as a lesson, teacher or group name containing angle brackets or an ampersand entity, or an error message, may be rendered as rich text instead of shown literally. Only the error box guards against this today, with its own one-off setting. Every label in the application should display exactly the characters it is given, consistently, so user data and messages never get reinterpreted as formatting.

The dialogs in this file build their captions by calling new QLabel with a Ru(...)-converted string and a parent. This includes the list captions in AddList, the substitute-teacher dialog's "Замещаемый урок" and the two list headings, and the date and weekday captions in TViewZameshDlg. QLabel defaults to Qt::AutoText, which guesses whether the text is HTML. Most of these captions are fixed Russian strings, but the same pattern runs through the whole UI. Elsewhere, labels such as status bars, step counters, run notes and the error text receive data-driven text through setText. TErrorBox is the only place that calls setTextFormat(Qt::PlainText), and it does so as an afterthought. The cause is that there is no single point where labels get created.

Rather than adding setTextFormat after every construction, which is easy to forget, as the current code shows, I'll route all creation through a small factory, NewLabel, declared in platform/qt_text.h. It will have one overload taking text and a parent and one taking only a parent. Each overload fixes the format to Qt::PlainText at construction. Because the text format is a property of the label, later setText calls keep plain interpretation, so the error box's explicit line becomes redundant and can go. Labels that hold a pixmap, such as the error icon, are unaffected by the text format. Geometry, alignment and word wrap calls stay as they are.

In this file I replace the six label constructions in AddList, THealthTeacherDlg and TViewZameshDlg. I still need to check that platform/qt_text.h is included here, since Ru and NewLabel must both resolve. Other files that build labels need the same swap plus the include. I should also search for any remaining new QLabel so none slip through. A test should create a label through the factory and assert that textFormat() is Qt::PlainText. It should then call setText with something like "<b>x</b>" and confirm the format is still plain afterwards.